The stored-layer tests still describe layers as "parsed late": a layer kept as its file's bytes is said to be parsed whole when first changed, and queries are said to be answered "without parsing it". That no longer matches how layers are meant to be understood. A layer in the writer's form answers every question from its file's lines. A change turns only the members it touches into lists, and the saved bytes then stop standing for the layer. The test names and comments should say this, so anyone reading the tests learns the right model.

The store tests now say a layer loaded with LayerFiles::KEPT_AS_READ "is read late and answers as a parsed one". The comments claim that questions about absent names are answered "without parsing it", that member questions are "still without parsing", and that "A change parses it first". The test LayerParsedLateAfterItsFileChangedGivesTheLoadedState uses the same vocabulary. The assertions say something narrower. After isInLayer, neighbours, layersContaining, hasJotlet, eraseJotlet of a missing name, allJotlets and linksByLayer, fileBytes("L") is still non-null. After removeFromLayer("d", "L") it is null and d is gone. Nothing in the assertions depends on a whole-layer parse happening.

Talk of parsing suggests that the whole layer is turned into a map at some point, and that a change is what triggers it. The model I want readers to take away is different. The layer has an index of its lines and answers from it, including for names it does not hold. A change converts the members it touches into lists, and after that the bytes no longer represent the layer, which is why fileBytes goes null. I am keeping the names and comments to that and not claiming more about the store's internals than the assertions show. I could add assertions that probe how many members were converted, but the tests reach only the public interface and fileBytes. Adding them would tie the tests to internals that probably need a look first, so I am changing wording only.

The same rewording is needed in the other stored-layer tests. ALayerParsedForReadingAndChangedComesBackWithItsBytes becomes a test of a layer read whole and then changed, with a comment that explains the link made and the link cut, one of which takes a member out. The "replaced whole before it was ever parsed" comment becomes "before any of its members was changed". The test about reading after the file changed keeps its body and only has "Parsed Late" in its name replaced by "Read".

What the tests must keep pinning down does not change. Reads of absent names and of members leave the bytes standing. A single removal drops them and takes effect. An untouched layer is written back byte for byte. A layer whose file changed after loading still yields the loaded state. Because every assertion stays as it is, a rename that passes shows that the wording changed and the checked behaviour did not.